Several recently written files, including the config test's servers_data rows, the failover and login tests, the command-line server parsing, the login form and the benchmark tool, do not match the layout our formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to every later change in these files and hides real edits in review. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour or test data.

In TestConfig::servers_data the rows were wrapped by hand. The config text stands on one line, and the empty argument `none` trails it, with the expected Servers on the next line. Elsewhere, long conditions break before a `&&`, string arguments overrun the column limit, and long `.arg` chains sit on one line. None of this is wrong as C++, but it is not what the formatter chooses. It probably groups `none` with the Servers value, puts the "argument, list" row's name alone on its own line, and breaks assignments after the `=` sign. I am taking the formatter's output rather than adjusting its settings to fit the hand-wrapped style, because the other files in the project presumably already follow the current settings, and a single mechanical pass is the cheapest way to keep them consistent.

What has to stay fixed is everything except whitespace. The config text, the argument strings such as "10.0.0.7:6000,10.0.0.8," and every expected host and port in the Servers values must stay the same. The same holds for the Russian message texts in serverAndDatabase and explainConnectFailure, and the column widths in the benchmark's `line`. I also need to make sure that rewrapping the braced initialiser list of Leg entries does not change how it groups. No new test is needed. The existing servers, failover and login tests should pass unchanged, and running the formatter a second time over these files should change nothing.